Two declarations tied to the last queue reject detail run past the column limit the project's formatter enforces. One is a static_assert in the monitor translation unit and the other is the kLastMonitorQueueRejectDetail constant in its header. Bring them back within the limit so formatting checks stay clean and the code reads consistently, with no change in behaviour.

Right now the static_assert that checks kLastMonitorQueueRejectDetail against VORLET_V2_MONITOR_QUEUE_REJECT_REMOTE_REPLY_RESERVE sits on one long line. The header's inline constexpr definition of kLastMonitorQueueRejectDetail is also a single overlong line. Both probably exceed the configured limit because the identifiers got longer once remote_reply_reserve became the last enumerator. The fix is plain wrapping in the formatter's continuation style. In the assert I break after the equality operator. In the header I break after the equals sign and indent the initializer. Renaming or aliasing the long identifiers would be churn for a cosmetic problem, so I'm not doing that.

Nothing semantic moves. The enum values stay the same, the asserted relation stays the same, and so do the messages. The nearby size asserts for names::kQueueRejectDetail and vorlet_v2_MonitorEvent stay untouched. The sign of success is that the build still compiles and the formatter check reports no diff. No new behavioural test is needed.